When the process cannot start any worker thread, for example because it has hit a thread limit, the shredding run should not break or leave listed files unprocessed. Today the pool is assumed to have working threads. The wanted outcome is that a run which cannot get any thread carries on shredding one file at a time, the same as when the pool is not used at all.

In ShredListedFiles the row's pooled flag is computed up front from poolSize, filesAtOnce.chosen and poolPlaces.Pays. The pool itself is created lazily only inside the pooled branch, after finishHanded has already been skipped and the row's entry has been flushed to the window. By then it is too late to fall back. Once the ShredPool constructor stops letting a std::system_error from thread creation escape, a pool can come back with zero threads. Submitting to it would hand the job to nobody, and Wait would probably never return. So I move pool creation up to the point where pooled is decided. If Threads() reports zero, I drop the pool, set a poolFailed flag and clear pooled. The row then runs serially, and finishHanded runs first as it does for any unpooled row.

The poolFailed flag matters. Without it every later pooled row would try to build a new pool and fail again. A pool with fewer threads than asked is still used, which matches the constructor's comment. A test should construct a run where no thread can start and check that each file is still shredded in order. A partial-thread pool should also still be used.